When a ".jpg" file cannot be opened, the picture control shows a "Can't open …" box and then returns as if it had loaded. The caller cannot tell that the load failed. The main window has to compare the picture before and after, and the command-line tool has to capture message boxes to notice anything went wrong.

A failed open should always reach the caller as an error, with the picture kept:
- Interactive loading should still show the box once, then signal a failure that is already reported.
- Programs without a user should get an error naming the file and the system's reason, with no box.

Two related problems should also be fixed. The JPEG decoder sets the busy cursor itself, on top of the control's. ".jpeg" files only load through the picture if the program registered the JPEG formats itself.

Today `TPictora::LoadImageFile` decodes ".jpg" names directly. When the open fails, it shows "Can't open " plus the path in a warning box and simply returns, with the picture untouched. That is true for a missing file and for a directory that happens to be called "folder.JPG". Returning normally is the root problem. `TForm1::LoadPicture` has to snapshot the graphic pointer and the bitmap's cache key to infer that nothing happened. The CLI installs a message-dialog hook for the duration of the load and turns any captured text into an `Exception`. Both are workarounds for a missing error signal.

For the interactive path I keep the box, because the window's user should still see it. Right after the box I raise `EAbort` carrying the same text. A caller can then catch `EAbort` as "already reported, do nothing more". `LoadPicture` can drop its identity comparison and just catch it, still skipping `PrepareImages`. That skip matters, because temp may hold a fitted, adjusted slider cache that must not be baked into original.

For callers without a user, showing a box is wrong. So I add `LoadImageFileQuietly`, and `LoadJPEGFile` also stops showing anything. Both raise `EFOpenError` with the file name and the system's reason. The test expects the message "Can't open <path>: <reason>", with reasons like "No such file or directory" and "Is a directory". I still need to check that `EFOpenError` exposes `FileName()` and `Reason()` in that form. The CLI then calls the quiet method and loses its collector class and its `Dialogs.h` include.

I considered simply throwing from `LoadImageFile` and letting every caller show its own box. I rejected that because the window's catch-all would then say "Error reading …" instead of "Can't open …". Keeping the one message the user already knew, plus a silent abort, changes the least.

The cursor is a separate wart. `TJPEGBitmap::LoadFromStream` sets the hourglass and restores it itself. On the picture path the recorded sequence is therefore hourglass three times, then default, while the direct path records hourglass, then default. The cursor belongs to the control and the programs, so the codec should leave it alone. Both paths then record exactly hourglass, default, and the codec's own test should see no cursor calls at all while still decoding an 8-pixel-wide image.

Registration is the last gap. A ".jpeg" file goes through `Picture()`, which only knows `TJPEGBitmap` if the program registered it. Every loading method should register the JPEG formats first, and so should the control itself before its picture loads anything directly. Registration must be idempotent, so the count of `FileFormats()` does not grow with a second control.

The tests should pin these down:
- For both a missing file and a JPG-named directory, `LoadImageFile` shows exactly one box and raises `EAbort` with that text.
- The quiet method and `LoadJPEGFile` show nothing and raise `EFOpenError` with the right file name, reason and message.
- The graphic pointer, the width of 7 and `crDefault` survive every case, and each case builds a fresh control under a scoped trace.
- For registration, the JPEG class is unregistered before each of three loads (`LoadImageFile`, the quiet method, and `Picture()->LoadFromFile`). After each load it is registered again and a 12-wide `TJPEGBitmap` results.
- Another control's load leaves the format count unchanged.

The test file will need `<functional>` for the loader lambda parameter.